At start-up the program makes a throwaway WebKit context just so WebKit does its one-time GL look before the window exists. That context also starts its own network process, so two network processes start. Start-up should make only one, while keeping the sandbox behaviour unchanged.

Today StartToolkit creates an ephemeral context and unrefs it right away. Later, MainWindow builds the real WebContext, and that context takes `sandboxed` in its constructor and enables the sandbox there. Since WebKit starts a context's network process as soon as the context is made, two network processes start. I want the first context to be the program's own one. The catch is timing: StartToolkit runs while SandboxCheck is still working, so the sandbox verdict is not known yet. So WebContext takes no argument, and a separate Sandbox() call enables the sandbox and records the proxy sockets. main calls it only if the check passed, and it must happen before any web process starts.

MainWindow then takes ownership of the context instead of building one, and it asks context_->sandboxed() to decide whether the side panel stays empty. sandboxed_ stops being const. A test should confirm that a single network process starts. It should also confirm that without a passing check the side panel still stays empty.